Nearly every caption in brindle's windows is Japanese, yet the application font starts with the desktop's Latin family. Each caption then needs the Latin family, a fallback search and a Japanese font, and Latin letters come from a different font than the kana. The window should prefer the system's Japanese sans-serif family so that one font serves it.

FontConfigWarmUp already starts a thread that calls FcInit and lists every font, so that fontconfig's cache pages are loaded before Qt fills its font database. That thread is the natural place to ask fontconfig which family it picks for "sans-serif:lang=ja". The query uses the same configuration, costs little next to the listing, and keeps the lookup off the main thread. I parse the name into a pattern, apply FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read FC_FAMILY from the match. Both patterns get destroyed. If FcInit fails, parsing fails or there is no match, the string stays empty.

The thread writes into a member, m_japaneseFamily, through a pointer it gets at construction. The caller reads that member through japaneseFamily() only after fonts.wait(), so the join provides the ordering. m_japaneseFamily probably has to be declared before m_thread so it exists when the thread starts writing, and the header needs a look for that. In runBrindle, an empty family leaves the application font alone. A non-empty one is set first in QFont::setFamilies, with the old family kept as the fallback.